The fake eBay server used in tests holds every answer for the full configured response delay, however long, even when the test is done and stops the server or lowers the delay. Stop then blocks until each held request finishes sleeping, so a test with a long delay that ends early drags on. Held answers should be released promptly when the server stops or the delay is shortened.

Today the request handler in FakeEbay::Start reads responseDelayMs_ under mutex_ and then calls sleep_for outside the lock. Nothing can interrupt that sleep. Stop calls server_->stop() and joins the server thread, which probably has to wait for in-flight handlers, so a test that sets a long delay to simulate a slow page and then cancels stays stuck for the whole delay. Changing the delay afterwards with SetResponseDelayMs also has no effect on requests already held. I want the wait to be a condition-variable wait on mutex_, measured from when the request arrived. Each wakeup recomputes the deadline from the current responseDelayMs_, so a shorter delay set later lets held answers go sooner, and a longer one extends them. A stopping_ flag, set in Stop before server_->stop(), ends the wait.

I loop around wait_until so spurious wakeups and delay changes are handled. I prefer this to polling sleeps because the server already has a mutex guarding the delay. Start has to reset stopping_ to false so the fake can be restarted. Both Stop and SetResponseDelayMs call notify_all under the lock. The header needs the flag, the condition variable and <condition_variable>, plus a comment on the new behaviour. A test should hold a request with a long delay, stop the fake, and check that Stop returns well before the delay has passed. It should also check that lowering the delay releases an answer already held.